A copy that forwards a command to the running copy is believed on one check only: its window belongs to this user's session. Commands should also be refused from a process at a lower integrity level. They should be taken only when the window the request names for its answer confirms that its own process sent that request. Each answer should reach only the request it belongs to. Separately, `peltorine set -night.png` fails with a bare "Unknown option". The error and the help should both tell users to write `peltorine set -- -night.png`.

Today a request travels as magic, protocol version, kind, fit, display, a file count and the files, so `decodeCommandRequest` wants at least six fields. A reply is magic, version, exit code and text, four fields in all. The receiving side checks only `windowOfThisUsersSession(sender)`. The sender is the HWND that the sending copy puts into the message itself, so the check says something about that window's owner and nothing about who actually sent the bytes. Nothing ties a reply to the request it answers either: any well-formed four-field reply decodes.

My plan is to give every request a nonce. `newCommandNonce` draws 16 bytes from `BCryptGenRandom` with the system-preferred RNG and writes them as 32 lowercase hex characters. It returns an empty string if the call fails. The nonce goes into the request right after display, which moves the count to field six and the minimum field count to seven. The reply echoes it as field two, giving five fields. A new three-field confirm message carries just magic, version and nonce. The receiver asks the named window whether it sent that nonce, and believes the request only if the window confirms. I prefer this to tightening the session check alone. No property of a window's owner proves that the owner sent this particular message. Only the window answering with the secret it was given does.

The receiver should first read what the system says of the window's owner: whether it is in the same session, whether it is the same user, and whether it runs at a lower integrity level. Each of these is optional, because the window may be gone or its token may not open. `commandSenderBelieved` requires confirmation, and requires each fact to be known and favourable. An unknown session or user counts as false, and an unknown integrity level counts as lower. The receiving code probably calls it once with `confirmed` forced true, so it only asks for confirmation from a window whose process could be believed at all, and then again with the real answer.

Some edge cases need care. An empty nonce from a failed RNG call must never match anything, so `usableNonce` rejects an empty nonce and one longer than `kMaxNonceChars`. It is applied when decoding a request, when decoding a reply and when checking a confirm. `decodeCommandReply` takes the expected nonce and fails on a mismatch. I add `nonceOfCommandReply`, which needs only three fields, so the client can see which request an incoming reply claims before decoding all of it. The field counts keep a confirm apart from a reply: `confirmsNonce` demands exactly three fields and a reply has five. Whether `kCommandProtocolVersion` should change with the layout still needs a look.

Several other things change with this. `CommandRequest` gains a `nonce` member, so every aggregate initialiser here gets a trailing `{}`. The include for `bcrypt.h` means the build probably needs to link bcrypt. The process-identity header replaces `windowOfThisUsersSession` with `ProcessStanding` and `standingOfWindowOwner`. The application keeps the current request's nonce next to its reply window, and restores it when an immediate answer or a refusal interrupts a waiting command. The sending copy has to generate the nonce, answer confirm queries and match replies. That code still needs a look.

On the command line, an argument of `-` plus more characters currently gets "Unknown option X." I keep that short message for arguments starting with `--`, since those are mistyped options. For a single dash, the message adds that a file whose name starts with - comes after --, and shows `peltorine set -- X`. Both help texts gain a `--` line ending in the example `peltorine set -- -night.png`.

Tests should pin down several behaviours. A nonce has 32 characters, and two nonces differ. Requests round-trip with their nonce. A reply decodes with its own nonce and not with another nonce or an empty one, and `nonceOfCommandReply` returns the nonce. A confirm matches only its nonce, and a reply is not taken as a confirm. A table of standings should show that unknown facts refuse belief. Both help texts and the single-dash usage error should contain the example.